Window drivers for scripted play, such as the fight, inventory and shop drivers, each receive a raw command line and do their own parsing. They compare command strings, count and convert arguments, and build their own refusal messages. The interactive console does the same work a second time: it turns what the user types into text lines, and then the drivers parse that text again. The drivers should instead receive an already-parsed, typed action and keep only the checks that need the window's state. This removes the duplicated parsing and makes the error wording consistent across windows.

Today FightDriver::Apply takes a ModalWindow and a ScriptLine. It uses dynamic_cast on a pointer to get a FightWindow and throws through the local DoesNotFit helper when the cast fails. It then branches on the command string: "attack", "items", "spells", "use", "cast" and "close". Each branch calls NumberArgument or ExpectNoArguments to validate the arguments. Attack and Use each look up the label position with a local FindLabel and throw ScriptErrors, Use phrasing its own from line.Command. Use also receives a UseList and a noun ("item" or "spell") so it can say that the list is not open. The inventory and shop drivers repeat this pattern with their own ListedNumber, their own bounds messages, and their own copy of the "does not fit the window on top" text. The console translator builds a ScriptLine from typed words through Line(), only for each driver to parse those words back.

The root problem is that parsing and window logic are mixed together. I want parsing to happen once, in the script parser, and to produce a ScriptAction variant with alternatives such as action::Attack, ShowItems, ShowSpells, Use, Cast and Close. The console will build those actions directly. LabelNumber will then return an int32_t instead of a string. Apply will take a const ScriptAction& and use std::visit with Overloaded, and a catch-all lambda will call ThrowNotForWindow. I considered keeping ScriptLine and only sharing the parsing helpers. That would still leave string dispatch and argument counting in every driver, and the console would still round-trip through text, so I am not doing it.

The checks that need window state move into a shared action_checks header, so the fight, inventory and shop drivers word their errors the same way. For the fight, CheckItemsButton replaces the Predmety.Visible test, and CheckSpellsButton replaces the Kouzla test. That test covers both visibility and the empty caption the spells button has when there is no mana, and the helper has to keep it. CheckFightOver replaces the FightOver check on close. AttackLabelOf replaces FindLabel in Attack and returns the label index as a size_t. ListLabelOf replaces the open-list check plus FindLabel in Use, and UseLabel serves both Use and Cast. Because the Use and Cast lambdas now pass only the window, the action and the number, ListLabelOf has to work out from the action which list must be open and which noun to use in the message. I need to confirm that it distinguishes the two correctly.

The cast to FightWindow& now throws std::bad_cast on a mismatch instead of reporting a script error. That is only acceptable if the dispatcher already picks the driver by window kind, so I need to check how drivers are selected before I rely on it.

Other code that has to change: the WindowDriver interface signature, every other driver's Apply, the script runner that reads script files (it must now parse into actions), and the console translator. A zero label number from LabelNumber must still reach the driver and be refused in the driver's own words.

Tests should pin down several behaviours. Attack should click the right label and skip re-entering a label the mouse is already on. Use and cast should be refused when the wrong list is open, or when the number is not in the list. Items and spells should be refused when their button is hidden, including the spells button with an empty caption. Close should be refused before the fight is over. Any action that does not belong to the fight window, such as buy or equip, should raise the not-for-window error.